The test support offers two ways to start camfix: the `CamfixProcess` class and a one-shot `RunCamfix` function that only runs the process to the end. Having both means two entry points to keep in step, and tests are split between them. The free function should go, and every test should start camfix through `CamfixProcess` and take its result when it finishes. The repair tests should keep checking the same exit codes and output. While in this file, the symlink setup loop should become easier to read, and the `Empty` row should leave the repair table.

Today the repair tests call `RunCamfix` with a `RunOptions` and read `exit_code`, `out` and `err` from the `RunResult` it returns. That happens in `RepairLargeGerber` and in `SparseFileOfZerosIsLeftAloneWithoutReadingItsHoles`. The header declares `RunCamfix` as "runs to the end with options' input", next to `CamfixProcess`, which already owns the fork, pipes, terminal and output files. The free function adds nothing a caller can't get by building a `CamfixProcess` and calling `Finish()`. I'm removing its declaration, so both call sites here need to change. Other users across the project probably need the same edit, and I still need to look for them.

The replacement is direct. I build `CamfixProcess` with the same designated-initializer options (`folder`, `input`, `address_space_limit`, `seconds`) and call `.Finish()` on the temporary. I keep reading the same fields from the result, so the expectations stay as they are. In `RepairLargeGerber` the `malloc_trim(0)` before the start still matters, because camfix starts as a copy of this process, so I keep it right before the process is made. I'm not adding a new wrapper under another name. The point is a single way in.

`Links` currently loops over a braced list whose first element is a `std::pair{...}` and whose other elements rely on deduction from it. It works, but the type is hard to see and the formatter wraps it awkwardly. I'll declare a named `const std::pair<const char*, const char*>` array and loop over that, with the body on one line. The same seven links and targets are kept, including the dangling ones and the one to `/dev/zero`, and the `chmod` of `sub` still comes first.

I'm also dropping the `{.name = "Empty", .out = Repaired("")}` row from `RepairRows`. Before removing it I want to confirm that an empty folder is still covered somewhere, since this row is the only check here that a run over an empty folder prints just the repaired banner. The tests should still pin down two things. The large-Gerber run must exit 0 under its address-space limit with output equal to `Repaired(GerberLines(...))`. The sparse terabyte file must be reported as not a text file and left unchanged. Both results now come from `Finish()`.